The metal rim torus in the wheel model always uses six segments around its cross-section, whatever the detail level. At coarse levels the rim is only a pixel or two across, so those segments are wasted triangles. Coarse wheels should use fewer rim segments and render more cheaply, while the finest level looks unchanged.

Right now wheel_model scales most of its parts with detail. The tyre torus has 8 * detail ring segments and 4 + 2 * detail around its section, the hub tube uses 4 + 2 * detail, and the spoke count is 32 when detail >= 3 and 12 otherwise. The metal rim torus also takes 8 * detail ring segments, but its section count is fixed at 6. The rim section is only 0.05 thick, so at lower levels, where the wheel is probably drawn small, that section covers a pixel or two and six sides add geometry nobody can see.

I plan to drop the rim's section count to 4 below detail 3 and keep 6 at 3 and above. That reuses the same detail >= 3 threshold the spokes already use, so the level split stays in one place. Scaling it by a formula like the tyre's would give the same six sides at detail 1. Four sides is the lowest that still reads as a closed ring. A test should confirm the rim's vertex count at a coarse level and that the finest level's mesh is unchanged.